The command-line tool can fit a single peak and show a file's energy calibration, but it cannot recalibrate a spectrum. I want a `calibrate` command that fits a new energy calibration and writes the spectrum, with that calibration in its trailer, to an output file. The points come either from peaks fitted near given channels (`--peak channel:energy`, optionally with `--level`) or from typed channel:energy pairs (`--point`). It should print the fitted coefficients and each point's deviation, or JSON with `--json`. Calibrations whose fit fails must be refused without writing anything. This lets energy calibration be scripted without the GUI.

The tool already has `peak`, which fits one Gaussian near a channel and reports centre, widths and energy through the file's calibration. It also has `info`, which describes the calibration stored in a file's trailer. Nothing fits a calibration from several (channel, energy) pairs and saves it. The GUI windows are moving toward handing peaks to calibration windows, so the fitting pieces probably exist or are being shared. I am also pulling the keV width computation in `runPeak` into a shared single-peak readout, so the CLI and GUI agree on one readout. Whether the calibration fit itself is reachable outside the window code still needs a look.

The command takes one-based channels on input, as the other commands do. For `--peak` it fits near the given channel and uses the fitted zero-based centre. Typed `--point` channels are converted to zero-based. Points are sorted by channel before fitting and printing. The fit's degree defaults to something, but there is no more freedom than the points allow: two points always give a line. The channel scale stored with the coefficients is the spectrum's channel count. The text report has a coefficient block, then a tab-separated table headed "Канал\tЭнергия кал.\tДельта" with CRLF line ends, matching the program's other text output. JSON carries `coefficients`, `channelScale` and `points` with `channel` and `delta`.

There are two kinds of failure, and they need distinct exit codes. Argument mistakes exit with 1: a point without an energy, a non-numeric value, no points at all, or a degree the given points cannot support, such as `--degree 5` with a single point. Valid input that still yields no calibration exits with 3. One case is two points on the same channel, which fixes no line. Another is a peak whose fit fails, for example one asked for at channel 600 in a 512-channel spectrum. In both refusal cases the output file must not be created, so I write only after the fit succeeds.

The test builds a 512-channel spectrum at 2 keV per channel with Gaussians at zero-based channels 100.4 and 300.4. Peak-based calibration should then give offset near 0 and slope near 1, with zero deltas. Typed points 101:200 and 301:600 should give slope 2, with the first row starting "100.00\t200.00\t". `info` on the output should report "2 terms, channel scale 512". The test also checks both refusal exit codes, confirms no output file appears, and checks the usage errors.